The order list print-out reads its rows in the background while the preview is already open. If a save happens during that read, the printed list can miss a row or print one twice. The print-out should reflect a single consistent state of the data.

Today rptOrderList's Init hands report::Document a recordset from gConn().openQuery. That is a progressive read beside the window: the preview shows its first page, and the rest arrives later. The count goes into lblCountTotal only once every row has been read. Such a read gives way when a write comes along and then resumes, so a save in the middle can leave the printed list with rows from before and after it. That can mean a lost row or a duplicated one. For a list on screen this is tolerable. A print-out, and the record count it states, should match one state of the file.

The connection now offers openWholeQuery, which delivers the rows as of one state of the file. The other report that totals stamps already switches both its row query and its sum query to it, so I use the same call here rather than trying to dedupe rows in the report. The totals lambda stays as it is and still writes the row count it is handed. One test should run a save while the order list is being read and check that the count matches the rows with no duplicates. Another should check that closing the preview early still stops the read.